The window-watching harness's --freeze option does not hold the program's worker threads still for the whole cancelled run. It suspends them when Cancel is pressed, then resumes them once the progress dialog is shown again and writes a "#thawed" line. That resume lets the worker go on, so a Cancel answered with OK no longer behaves as if the disk were very slow. That is exactly the case the option exists to check. I want frozen threads to stay suspended for good, and "#thawed" dropped from the output format and the header comment.

Today, when CancelDue first holds for a window and --freeze is set, FreezeOtherThreads walks a Toolhelp thread snapshot. It suspends every thread of processId_ except the one that owns the dialog and keeps the open handles in frozen_. The "#cancel" line reports frozen_.size(), and Cancel is then posted as a WM_COMMAND. On later polls the code treats the first character of state.seen as the dialog being visible. Once it has been '0' after the freeze, hiddenSinceFreeze_ is set. When it is next '1', every handle in frozen_ is resumed and closed and "#thawed" is written.

That is where it goes wrong. The dialog is hidden while it asks whether to cancel, and it probably comes back into view while the program handles the answer. At that point the harness releases the worker, and the step it was stuck in finishes normally. So the run I wanted to observe, one whose worker never returns from a slow disk operation while the user confirms Cancel with OK, turns into an ordinary fast run. The visibility toggle is also only a guess at when the program is "done asking." If the toggle never happens, the threads stay frozen anyway, and the handles are simply kept until the harness ends.

I considered making the thaw smarter by waiting for a different state or a later status line. But the point of the option is to simulate a worker that does not come back in time, and any resume point I pick undercuts that. So the freeze becomes permanent and the thaw logic goes away entirely. FreezeOtherThreads no longer needs to keep handles. A thread stays suspended after its handle is closed, so each handle is closed right after SuspendThread, whether or not the suspend succeeded. The function returns how many threads it suspended and can be const. frozen_ and hiddenSinceFreeze_ are deleted, and the "#cancel" line takes its count from the return value, or 0 without --freeze.

Edge cases. If the snapshot cannot be taken, the function returns 0, just as it returned early before, and "#cancel" then reports 0. Threads that cannot be opened or suspended are skipped and not counted. Threads created after the snapshot are not frozen, which was already true. The serious consequence is that the program may never exit if it waits for the frozen worker. The harness then kills it and exits with 99, so the header now says the option is meant for Cancel answered with OK. I update the header comment accordingly: the "#thawed" entry goes, and the --freeze description says "for good."

Anything that reads the output probably needs a look, in case it expects or waits for a "#thawed" line. Test scripts that answered Cancel with something other than OK under --freeze, relying on the worker resuming, would now hang until killed, so those uses need checking too. The fuzz-target files that now share a Check helper are unrelated to this.

A test should run a cancellable job with --cancel-on, --freeze and an OK answer. It should assert a "#cancel" line whose frozen count is above zero and that no "#thawed" line ever appears. It should also check that the worker does not complete the interrupted step, for example that a --answer file=PATH trigger for the step's output never fires. Whether the program exits by itself or the harness reports 99 should be asserted explicitly, so the expected outcome of a permanent freeze is written down. Without --freeze, "#cancel" should still report 0.